Users can write an energy picture alongside a resized result, but they have no way to see which seams the carver actually took. A seams picture is wanted, written together with the result, so they can check why the output looks the way it does and tune masks or energy modes.

Right now CarvePlan::CarveStep takes the DP and a step index. When the index is below the absolute height difference it calls GetSeam_Horz, and when it is below the absolute width difference it calls GetSeam_Vert. Nothing outside the engine ever sees the seam before it is gone. To draw seams onto a picture, a recorder has to learn each seam's path before carving. At that point the positions still refer to the current picture, and the DP can report the pending seam through its new PendingSeam. I will give CarveStep an optional SeamTrace pointer, defaulting to nullptr in the header so existing callers keep compiling. Before each carve I call BeforeCarve with the direction and the remove flag. Reading the seam back from the return value of GetSeam_* would not work, because those return the next seam after the carve, not the one just removed.

Both branches can fire in the same step. The trace must be called separately for each, horizontal first, matching the carve order. Removal versus duplication comes from the sign of the difference, and the trace needs it too. The front end's Carve passes the trace through. A test should check that a plan with both differences nonzero records each seam exactly once, in order and with the right flags, and that a null trace leaves carving unchanged.